Saving one shift record does too many separate reads. The month-close check, the duplicate check, the worker's daily hours, the day-off calendar and the operation's rate are each fetched in their own statement, and an edit checks the month again. On a busy day this per-record cost adds up for the people entering shifts. I want a single record's save (add or change) to reach the same decision with fewer round trips. The refusals, their wording and their order must stay the same, and the record must be stored with the same unit price as now.

Today `ShiftRecords::save` checks the entry and then works in two phases. Before the transaction it builds a `MonthClose` and calls `requireOpen(entry.day)`, then calls `checkDuplicate`, which runs its own count query through `readBeforeChange`. Inside the transaction it locks the worker's hours and runs `checkHours(entry, 0)`, another query. After that it computes the price with `unitPrice`, which reads the lowest rate and probably the calendar as well. The add path does this inside `insert`. The change path calls `unitPrice` itself, after `lockRecord` and a second `requireOpen(left.day)`. That makes at least four or five statements before the write, and for a record that stays in its month the second month check is a repeat.

All of these facts depend on the same parameters: worker, operation, product, date, shift, colour and record id. So I can ask for them in one select once the worker's hours are locked, using scalar subqueries. One column set comes from `MonthClose::closedColumnsSql()`, which gives closed_on and closed_by for `:month`. Then come the duplicate count and the worker's summed hours for the date excluding this record's id, plus the worker's fio. The day-off flag comes from `DaysOffCalendar::dayOffSql()` and the rate from `lowestRateSql()`. A new private `checkAndPrice` runs that select, decides, and returns the price. I prefer this to simply moving the existing calls around, because each of them is its own round trip. I also keep `requireOpen`, `checkDuplicate` and `checkHours` as they are, since the batch path probably still uses them.

The decisions have to stay the same. The refusals come in the old order: closed month, then duplicate, then too many hours. To keep the texts identical I move the duplicate and hours messages into shared helpers that both the old checks and the new one use. `MonthClose::refusalFrom` builds the month text from the two columns and returns none when either is NULL. closed_by is coalesced, so it can only be NULL when the month has no closed row. The price goes through `piecePrice(lowestRateOf(cena), {off, shift})`, the same arithmetic `unitPrice` uses. A NULL rate becomes 0.0 as before. The hours total excludes `id<>:id`, so an edit does not count its own old hours; I should confirm the old hours query excluded it the same way.

One behavioural difference is deliberate. The month and duplicate checks now run inside the transaction, after the hours lock, rather than before it. A refusal therefore rolls back a transaction that only holds a lock, which costs nothing. The checks also now see the state under the lock instead of a possibly stale read. For an edit, I only re-check the month the record leaves when `MonthClose::firstDay(left.day)` differs from the new day's month. When the months match, the combined read has already covered it.

Some other pieces have to change with this. `insert` gets an overload that takes a ready price, and the old signature keeps computing it through `unitPrice` for its other callers. The select needs `month` and `day` parameters on top of `recordKey(entry)` and the id. I also need to check that `dayOffSql` really expects `:day`.

Tests should pin down that a single save stores the same price as `unitPrice`, on a working day and a day off and in more than one shift. That is why the bench's `freshRecords` and `bareSave` get a shift argument. They should also check the exact refusal texts and their order when several rules fail at once. An edit that moves a record out of a closed month must still be refused. An edit within an open month must succeed, and adding hours to the worker must count their other records but not the one being edited.